The Python docstrings of the graph methods no longer describe how they behave. `activate`, `resolve` and `resolve_signal` take a profile or kind from a fixed set, but the docs never say what happens with any other value. Callers should know that an unknown value raises ValueError. `resolve` should also spell out its accepted kinds, with an example of the test-id form. `save_to` and `save_to_default` still warn that concurrent saves into one directory are unsupported. Now, saves from threads or processes take turns on a lock file in the store. The docs should say so.

Each entry in `pygraph_methods` carries a docstring that opens with a `$self` signature line and the `--` separator. Below that comes prose. For `activate`, the prose lists the four profile presets: "default", "repair", "review" and "onboard". For `resolve`, it names the signal kinds loosely as "stack trace, diff, test id, or auto". For `resolve_signal`, it lists "stacktrace", "test", "diff" or "auto". None of them says what an unrecognised value does. Both save methods state flatly that concurrent saves into one directory are not supported.

The argument layer is moving to a choice conversion, `choice_arg` and `optional_choice_arg`. It compares the text byte for byte against a fixed list and raises ValueError in the form "<name> must be a|b|c, got `text`". Rejecting an unknown profile or kind is therefore a defined part of the interface, and the docstrings should state it. I am assuming the save side now serialises writers on the store's `save.lock`, which would make "not supported" wrong. Before I reword those two entries, I still need to check that the locking really covers both threads and processes.

I'm keeping the change to the prose only. The first line of each docstring is what `__text_signature__` and `inspect.signature` parse, so the signature lines stay byte-identical. In `resolve` I'm replacing the loose wording with the exact strings the parser accepts: "stacktrace", "diff", "test" and "auto". Users pass these literally, and "stack trace" with a space would be rejected. I'm adding `tests/test_a.py::test_x` as an example, because "test id" alone is vague. I'm not listing the full error message text in the docstrings. The exception type is the contract; the message can change.

Tests should check that `inspect.signature` still works on these methods. They should also check that a wrong profile for `activate` and a wrong kind for `resolve` and `resolve_signal` each raise ValueError and not TypeError. A valid value from each list should still be accepted, and `profile=None` should still mean the default. For saving, two threads and, where practical, two processes should save into one directory, and the result should be a store that loads intact.